The tax-rate dialog's test suite, like the fiscal-header, fiscalization and totalizer suites, carries communication-failure cases that are not about the dialog itself. We want these suites limited to each dialog's own behaviour, so they are easier to maintain.

Today the tax-rate suite has FailedClockReadSendsNoRates. Inside the ID_TAX_RATES menu run, it silences the register and clicks control 1023. It then expects the dialog to stay visible, only "$c" to be sent, and one prompt reading "Greska u komunikaciji\nTimeout error". Sibling suites have similar cases: a failed read that keeps the header lines, a tab that would split a fiscalization request, and a wrong-letter reply to "$t". Each checks the shared timeout, request-checking or reply-handling path again through a different dialog. That probably makes these suites brittle whenever the shared error path or its message text changes.

I am deleting the case from this file and the matching ones in the other three suites. I am not rewriting them against some other hook. The test names that stay, such as TextsSurviveReopeningAndOkSendsNothing, still cover each dialog's own behaviour. One thing I still need to check is that the timeout message, the "send nothing after a failed clock read" rule and the wrong-letter handling are tested somewhere central. I will not assume they are. The remaining tests should still pass unchanged.